In the company search dialog, the results grid comes up with columns that don't fit their contents. Long company names wrap inside cells, which makes rows uneven and the list hard to scan. The grid should show one line per row, with the columns sized to what was actually loaded. That way a user can read the code, name and CODAUDESP value at a glance and pick the right company quickly.

Right now TFrmPesquisaEmpresa builds gridpesquisa as a QTableView over a DatasetModel fed by kSqlEmpresas. It sets single selection, alternating row colours, the estilopesquisa::kGrade stylesheet, and stretches the last header section. Word wrap is never turned off, so QTableView's default applies and long NOME values can wrap. Nothing sizes the columns either. In showEvent the code opens cdsLocEmpresa, calls m_modelo->recarrega() and selects the first row, but the columns keep default widths that have no relation to the data.

The fix has two parts. I'll disable word wrap in the constructor. In showEvent, after recarrega(), I'll call resizeColumnsToContents(). It has to come after the reload because before that the model has nothing to measure, and sizing in the constructor would only fit the headers. The last section still stretches, so the final column fills any leftover width.

An empty result set is fine: columns fit their headers, and the existing rowCount check still skips the selection. The showEvent code has a guard that returns before the dataset is opened, and the sizing sits after it, so it runs whenever the dataset is opened and reloaded. I'm also rewrapping two long lines, the kSqlEmpresas definition and the constructor's initializer list, to match the line-length reformatting elsewhere. A test could open the dialog with a long name and check that wordWrap() is false and that the NOME column is at least as wide as its size hint.